The error-window menu commands, the error list and the single-member error window, reach into the current project's database connection through a public field on the project object. Callers across the application should get the connection through the project's accessor instead, so that how the connection is held can change without every call site breaking.

Today the mnu_ErrList and mnu_ErrTanjyuu commands each call closeLoaded to close the existing form. They then pass project::bukken().cn straight into Frm_ErrorList::Display and Frm_ErrorTan::Display. The same pattern shows up elsewhere: the project master editor command, and the save-failure messages in Frm_G3 and SetsuKaiKijunWindow that feed db::failureText. All of these read the raw member. I want every caller to go through project::bukken().connection(). That way the bukken type can later hide or wrap its connection in one place rather than at each caller. I'd rather swap call sites one-for-one than add a new helper here, so behaviour stays the same.

This should be a mechanical rename. Both Display functions probably need to accept whatever connection() returns, whether a reference or a value of the same type as cn, and that still needs checking. Nothing else changes: the gamenId fallback to an empty QString stays, and so does the null check before connecting menuStateChanged. A build across all callers, plus a grep for any leftover direct uses of .cn, covers it. I'd also want one smoke test that opening each error window still binds to the open project's database.